When reindenting a YAML file in standard mode, a root-level line that merely begins with a dash, such as "-02-14T15:55 ..." or "-: dash", is treated as a sequence item and gets shifted. That corrupts the document's structure. Only real sequence items should move.

In reindentFile, every line that does not continue a scalar is classified as top level or not. Today the test is that the line is empty, is a document marker, or starts with neither a space nor '-'. Any line other than a document marker whose first character is '-' therefore counts as nested and receives a shift of 2 in IndentMode::Standard. But YAML only treats "-" as a sequence indicator when a blank or the line end follows it. A root key like "-02-14T15:55" or "-" followed by a colon is plain mapping content, and indenting it moves it under the preceding entry.

I'll compute whether the line is an item: it starts with "- " or is exactly "-". Only that case is excluded from top level. Tabs after the dash probably don't need handling here. The leading-space case and the rest of the logic stay as they are. A values test should pin this down: root keys beginning with a dash, placed after a nested matches list, must stay at column zero and round-trip unchanged.